Only the simulated board can record the transfers and calls that cross it, so anything that wants to check traffic on the wire is tied to the simulation. Recording should work in front of any driver, real or simulated, and the test fixture should check its bytes through that.

Today SimFixture's constructor turns on `board.setRecording(true)`, and its byte checks (writesOn, hexWritesOn) read the SimulatedBoard's own transfer log. That ties recording to the simulation: the libusb driver can't be observed the same way, and the board carries a job that isn't about simulating hardware. A RecordingDriver wrapper that sits in front of any UsbDriver separates the two. The fixture should put one in front of the chosen driver and keep a reference to it next to `board`. `board` stays valid because DriverChoice's board pointer still names the simulated board after the driver is wrapped. Member order matters: the recorder has to be wrapped in after `drivers` is built, and before `link` takes the driver. Otherwise the link talks to the bare board and nothing gets logged.

The constructor then goes away. I'm assuming the recorder starts out recording, which still needs a check. Callers that cleared or read the board's logs, or that switched recording on and off, now go through `f.recorder`. Fault and timing settings stay on `f.board`. The board-level transferLog test goes with the board's recording. A test should pin down the recorder's own log: records in order with their statuses, nothing kept while recording is off, and a ring limit that keeps only the newest entries.